Opening a FIFO with the read-only file opener blocks until some writer appears. Opening a device such as /dev/zero is refused only with a generic EINVAL, which cannot be told apart from a bad path. The opener should refuse anything that is neither a regular file nor a folder at once, with a failure of its own that callers can recognise.

Separately, the Windows log code needs the same UTF-8-to-wide path conversion and error-code mapping that the file reader already has.

Today ReadFile::open on POSIX calls ::open with O_RDONLY | O_CLOEXEC only, so a FIFO blocks in open before fstat can reject it. After fstat, anything that is not S_ISREG becomes EISDIR for folders and EINVAL for everything else. Windows does the same through GetFileType != FILE_TYPE_DISK. I will open with O_NONBLOCK so a FIFO returns at once. For regular files I then clear O_NONBLOCK with fcntl, so later reads behave normally. For non-files I return a dedicated NOT_A_REGULAR_FILE constant, declared in the header as -1. It cannot collide with any errno, because errno values are positive. Callers can then name this failure instead of guessing from EINVAL. Both platforms should return the same value.

The Windows-only errno_of currently sits in an anonymous namespace inside the open code, and the UTF-8-to-wide conversion is written inline in ReadFile::open. The log code on Windows needs both, so I am declaring them in the header under _WIN32 and pulling <string> in for std::wstring. errno_of takes unsigned long, so the header does not need windows.h. I am also mapping disk-full errors to ENOSPC.

A test should create a FIFO with mkfifo and expect NOT_A_REGULAR_FILE without hanging. It should expect the same for /dev/zero, and keep the ENOENT and EISDIR checks.